The command-line tool cannot line up two pictures before mixing them. The app can already map the second picture onto the first picture's frame using matched features. CLI users want the same thing through a --align switch, so that blends, overlays and fades of pictures taken from slightly different positions come out right.

The job options already set MixRequest fields such as the two image paths and the output folder. The request now has an align flag, which maps picture 2 onto picture 1's frame through the job's PictureAligner for Blend, Overlay and Fade. The CLI has no way to turn that flag on. I'm adding a value-less option, "--align", to addJobOptions. Its handler sets c.request.align = true and returns std::nullopt. I'm not adding a mode value, because the request field is a plain bool. The entry point also has to list "--align" in needsVideo, since only the video build loads OpenCV. It also has to build MixJob with cli::kAligner, and the batch worker with kAligner.

There is one edge case. Alignment pairs two pictures, but finishSequence takes several files, so --align together with --sequence-files has to be refused. I'm putting that check next to the existing --mesh and --ping-pong refusals, with a message in the same style. Tests should pin down three things: --align sets request.align, combining it with --sequence-files produces the error text, and a plain run leaves align false.